When the laboratory database answers a rack custody call with an error instead of its answer row, the station treats the call as answered. A failed give-back is then forgotten, so the rack stays held in the laboratory's records with nobody told. A failed take looks like a plain refusal, and the technician never learns why. Only a time-out or lost connection gets the "not held here" sign and the alert. An error must count as a missing answer too: keep the give-back, send it again, and show the database's reason. At program exit, give-backs still kept should also be sent.

Today Rack_Status_Update first replays the kept give-backs in lostGiveBacks, each as a PUT in the name of whom the rack was held for. It stops only when dbModule::Last_Call_Answered() is false. Then it sends the real call and sets custodyUnanswered when that call is unanswered or a give-back is still kept. An answered call that comes back empty falls through to `if (rs.eof()) return false`. So a database error, which counts as answered but brings no row, does two wrong things. In the replay loop it erases a give-back the laboratory never took. In the main call it returns false without keeping the give-back and without setting custodyUnanswered, so no sign and no alert appear.

The root cause is that the test asks whether the call was answered when it should ask whether the answer row came back. I am moving the test to `rs.eof()` / `again.eof()`. A missing row now means the call failed, whatever the reason. A refusal still comes in a row, so a give-back refused because another technician holds the rack now is settled and dropped, which is right. I also want to record why. A small private helper, noteNoAnswerRow, sets custodyUnanswered. When the call was answered, it stores dbModule::Last_Call_Error() in a new custodyError, with a fallback text if that error is empty. custodyError stays empty when there was truly no answer, and a good answer clears it.

I am moving the replay loop into its own Send_Kept_Give_Backs, which returns true when nothing is left. The main call goes out only when it returns true. The exit path needs the same loop. Today img_Exit_Click sends a PUT only when heldByStation(), so kept give-backs are lost at exit. Give_Back_At_The_End sends the PUT when the station holds the rack, which replays the kept ones first anyway, and otherwise sends only the kept ones. The form's exit handler should stop sending its own PUT and leave this to the Form_Login exit. That wiring still needs checking, so I do not give back twice. There is one edge case. If a kept give-back fails, the helper has already noted the reason, so Rack_Status_Update must not note it again over the top. I only call noteNoAnswerRow there when lostGiveBacks is empty. Clearing Emp_Num and keeping a give-back for a failed PUT stay as they are.

The form has to use custodyError. Give_Back_Rack returns early when nothing new was kept. Otherwise it shows either the old "as soon as the database answers" alert or a new one that quotes the error and says no other rack is taken until this one goes back. Show_Custody shows "Not held here: " plus the reason. That text can be long, so the label needs to fit it by shrinking the font and, at the smallest size, wrapping to two lines.

The test should cover both a time-out and a forced error on rack_acquisition_upd. For each, check the sign text, that the exact alert is shown once, that the laboratory still shows the old holder, and that the give-back goes out before the next custody call once the fault is gone.